The JACK side of the program is a set of global variables and free functions: the client handle, six port pointers, the stopping, server-gone and period flags, and the rate gate, MIDI queue and callback timing they rely on. That makes it impossible to run two clients side by side, or to test one in isolation. Opening the client also reports the audio state itself, so two places decide what the user sees. The client and everything it uses should be one self-contained object, opening should tell the caller what happened, and only the server watch should report it.

Today the header exposes `jack_client`, the six `port_*` pointers, `audio_stopping` (an `std::atomic<int>`), `audio_server_gone` and `audio_period` as externs. The process, buffer-size, sample-rate and shutdown callbacks are public free functions that ignore their `void *` argument and reach straight for those globals. They also reach for the ring exchange, the rate gate (`rate_gate_restart`), the MIDI queue (`midi_take_due`) and the callback timing, which are probably module-level state elsewhere. `audio_open` returns true on failure and calls `audio_report` itself. The server watch then reports again on its own looks, so the state has two authors.

The engine is already being made into an object that owns its configuration, queues and threads, so that two engines can run without sharing anything but FFTW's plans. The audio side has to follow, or a second analysis path has nowhere to get its samples from. I will turn the client into a class, `JackClient`. It holds a reference to the `SampleExchange` it feeds and is fed by, and it owns its `RateGate`, `MidiOutput` and `CallbackTiming`, the client handle, the port array and the three atomics. The ports become an array indexed by a `JackPort` enum instead of six names, which also makes closing and reconnecting simple loops.

JACK's callbacks are C function pointers, so they stay as static members and receive `this` through the argument JACK hands back. I considered a single global context pointer that the old free functions could read. That would keep one instance per process, which is the limit I am trying to remove. Because JACK holds the raw `this`, the class must be non-copyable, and its destructor must `stop()` so that no callback can outlive the object. The callbacks become private, since nobody but JACK should call them.

`open` now returns an `OpenResult` with an `OpenOutcome` of joined, no_server, wrong_rate or refused, plus the rate for joined and wrong_rate, and it reports nothing. The server watch becomes the only one who opens the client and the only one who says what came of it, so it turns into a class holding the name, the connect flag and a reference to the client. `MidiOutput` loses its file-scope ring, counters and silence tickets in favour of members. The rate gate and callback timing need the same treatment. Every caller of the old names still needs updating: the window's close, Toggle Record, and whatever reads the period or the timing for display.

The edge cases carry over. `stop()` without a client does nothing, and after the server went away it only releases the client. `end_notes()` returns at once without a client, once stopping, or when the server is gone. `release_lost_client()` does nothing unless the server went away. Stopping becomes a `bool` under release/acquire, set through `begin_stopping()`, so a callback that sees it never touches the rings again. The period stays relaxed because it is only a display value. `open` must still avoid calling libjack at all while no server answers on its socket, and on any outcome but joined it must close the client again, through one `fail_open` path.

Tests should pin down a few things. Two clients on separate exchanges must not disturb each other's rate gate, MIDI queue or flags. `open` with no server must give no_server without touching libjack, and a server at another rate must give wrong_rate with the rate and leave no client open. `stop()` must be harmless to call twice, including from the destructor after an explicit stop. The server watch must now produce exactly one status line per change in the words, with nothing printed from `open` itself.